When an application cannot be started, the user's message carries Qt's wording, which names the failed call ("execv: Permission denied"). The message should give only the system's own text, such as "Permission denied", so it reads as a plain reason and not as an internal call name.

Today startDetached copies process.errorString() straight into *why when QProcess::startDetached fails. Qt puts the name of the call that failed in front of the system's reason, separated by ": ", so the launch message ends up as "iPhoto could not be started: execv: Permission denied". I want the reason to end at the system's text. I'll strip everything up to and including the first ": " in the error string. If there is no colon-space, I'll keep the whole string. I'm not rebuilding the text from errno, because after startDetached returns I can't rely on errno, and Qt's string already holds the reason. A system text that itself contains ": " is not a problem, because cutting at the first occurrence removes only the call name.

The launch test should stop checking for a fragment. It should expect the exact message "iPhoto could not be started: " + qt_error_string(EACCES) + ". \"Lib\" is its library now." That pins both the stripped prefix and the full reason.